When a live wallpaper's video download is cut off part-way, its page shows no video, and what happens after that is unreliable. When the page comes back on screen, the video should be asked for again and pick up from the byte where it stopped rather than starting over. A partial download left behind by an earlier launch should also be continued when its video is next wanted. Otherwise users on poor connections keep re-downloading large movies, or never get them, and live pages stay still. A test should lock this behaviour in.

Today `LiveWallpaperCache::loadWithPermit` looks in `tasks_` for resume data for the URL. If it finds some, it calls `downloadTaskWithResumeData` and erases the entry. If not, it builds a fresh `net::Request` with no Range. Resume data therefore only counts when it is in memory in this process. I still need to check exactly when `tasks_` gets filled for a failed transfer. A part cut off in an earlier launch is never resumed, because nothing in the cache asks the session for it.

The cache already goes through `net::DownloadSession`, so I'd rather ask that session than keep a second record of partial files. It can return resume data stored for a URL. I key the lookup on `url.absoluteString()` and use it only when `tasks_` has no entry, so the in-memory path keeps priority. The session also needs a sweep of leftover parts at `config()`, before the session is built. Parts with resume data stay, to be continued when their video is asked for. I'll confirm that the sweep doesn't delete a part the stored-resume path would pick up.

Several edge cases matter. A server that doesn't accept ranges, or whose validator has changed, must lead to a full re-fetch and not a spliced file. That is why the scripted reply carries an ETag and `acceptsRanges`. A cut-off download must leave the cell with no `videoPath`, so it never plays half a movie. When the page is scrolled away and back, the request is made again. It must not be skipped as if still pending.

The test drives a pager with one live record and two stills. `FakeTransport` is scripted with a cut reply, then a whole one, for the same movie, with the cut at half its size. The test shows the live page, checks it has no video, and shows the next page and back. It then checks that the new cell has a video path. It also checks that the transport log for that URL holds exactly two requests. The first has no Range, and the second is `bytes=<half>-`. That pins down both the re-request and the continuation offset.